Starting a transfer copies the entire image into the command, even when only a small part of it will be sent. For bitmap images that means copying a 512 KB bank per port to send a few kilobytes, which adds milliseconds of page-fault overhead at every start. Starting a transfer should copy only what the transfer actually needs.

Today LinkCore::startTransfer resets the latency buckets and then submits a Start command that carries a full deep copy of image, made by building a QByteArray from constData() and size(). The total argument already says how many bytes the transfer sends. For a bitmap bank the image is 512 KB but total is only a few kilobytes, so most of the copy is wasted, and touching those fresh pages costs time for every port.

I'll copy total plus two bytes. The extra two cover a late 0xAA, which the worker probably answers with the next two bytes, so that reply has to keep working. I use std::clamp between 0 and image.size() so a negative total, or an image shorter than total+2, can't read out of bounds. That needs the <algorithm> include. The other option is to stop deep-copying and rely on implicit sharing, but the explicit copy is probably there on purpose to keep data from being shared across threads, so I'll keep it. A test should check that a late 0xAA at the end still returns the right two bytes, and that a short image or a negative total is handled without overrun.